The code-table form misbehaves at two edges. On an empty table, and on a query that has been closed, the form's commands should all be quiet no-ops: no writes, no confirmation mode left on, no messages. The one exception is that on an empty set the four navigation commands each report "没有数据记录". F12 must still close the window. Separately, when the main window re-shows an already open form while a new record is being added, the toolbar buttons must keep matching the editing state rather than resetting to browse mode. Both cases need regression coverage.

The form exposes commands through keys F5–F12 and through click handlers: EditClick, DeleteClick, SaveClick, CancelClick, ConfirmClick, and First/Next/Prior/Last. The existing tests probably assume a populated, open query. When the table is emptied, or Query is closed, these handlers may touch a record that does not exist. They might also enter confirming state or pop up messages. The rule I want is this. With a closed set, nothing happens and nothing is said. With an empty set, only navigation warns, once per call, with "没有数据记录". In both cases F12 still closes and deletes the form, and the table still has zero rows afterwards. A data-driven test with "closed" and "empty" rows covers both without duplicating code. I delete all rows from CodeTableFixture::table first so that both rows start from an empty table. The closed row additionally calls Query->close(). Sending DeferredDelete posted events lets me check through the QPointer that the form really went away.

The second case comes from the main window showing an already open form again. Hide followed by show probably runs button-refresh code that assumes browse state. That code would re-enable Add, Edit and Delete while Query->isEditing() is still true. The fix belongs in the show path: the button states should come from the query's actual state, not from a fixed browse layout. Forcing browse mode on show would throw away the user's pending insert, so I don't do that. The test presses F5 and confirms Add is disabled. It then hides and shows the form. It checks that editing is still active, that Add, Edit and Delete are disabled, naming the button in any failure, and that Save is enabled. Finally F9 ends the edit, which should re-enable Add.

Other handlers may need guards for an inactive or empty query, and those still need checking once the tests run.